In a figure of a structure, showing paths (or the faded community view) dims the spheres of sites off the paths, but the chain's trace tube keeps its full colours. It stands out against the dimmed sites and draws the eye away from the paths. The trace should dim along with the sites, both in the live explorer and in written figures and scene files, and its colours should come back once nothing is dimmed.

Today Explorer::show passes shown.dimmedSites to the scene's dimSites callback, and nothing touches the trace. The trace tube is built once with a fixed colour array, so it keeps its site colours or grey whatever the presentation says. I need the presentation to state whether the trace is dimmed. It is set in the same two branches of present() that dim sites: the faded case and the paths case. The scene also needs a hook the explorer can call, as it already does for sites. Deriving the answer in the explorer from "any site is dimmed" would work, but it would keep static figure writers and the test table from seeing it. So the presentation carries a traceDimmed flag, and FigureContent copies it.

In the explorer I keep a dimTrace callback beside dimSites and call it with shown.traceDimmed on every show, so the tube gets its colours back when paths clear. The callback stays empty off figures, because the plain chain line builds none, so the explorer checks it before calling. The tube switches between precomputed own and dimmed colour arrays and gets dynamic data variance. The view-case test table should record traceDimmed for each case.